aqtool capture always writes frames at the demo's fixed size, with no say over multisampling. Users want to capture at another 4:3 size, from 320x240 to 8192x6144, with chosen multisampling, through `--size` and `--samples`. Raw stdout frames and TGA files must both come out at that size.

Today the capture code works out its buffer sizes once, at compile time, from DEMO_WIDTH and DEMO_HEIGHT. FRAME_PIXELS sizes frame_ and rows_. ROW_BYTES and READ_ROW_STRIDE drive the row flip in WriteRawFrame, and TGA::Save gets the demo dimensions too. Once the picture can be any allowed 4:3 size, all of these are wrong. So CapturePlan has to carry the picture choice: I give it a platform::PictureChoice field, which also holds multisampling, and include platform/picture.h.

CaptureSession then asks the plan for the size at run time. A private FramePixels() does the width-times-height product in size_t, so large sizes don't overflow int. WriteRawFrame computes rowBytes and the four-byte-aligned glReadPixels stride from the chosen width. That matters at widths where a row of RGB isn't a multiple of four. Argument parsing and the check that refuses a bad --size before anything is written still need a look.

Tests should pin down three things. Bad sizes and samples are refused with status 2. The refusal names the size as it was given. And a 320x240, 4-sample capture produces frames of exactly that byte size that show the same scene colours as the usual capture.